When a skeletal mesh is exported to glTF, each material slot becomes its own file material, even when several slots share one source material. That duplicates materials in the file. Slots using the same material should share one glTF material, and every primitive should still draw with the right one.

Today the exporter writes one glTF material per slot, in slot order. WriteGltfMesh takes a per-group slot index and uses it directly as the primitive's material index, after checking it against Model.materials. That only holds while slots and file materials line up one to one. The builder's WriteMaterials now dedupes by source UMaterial and keeps a slot-to-material table, MaterialOfSlot. Once that happens, a slot index is no longer a file material index, and the mesh writer would point primitives at the wrong materials. Remapping inside the mesh writer would make it depend on slot bookkeeping it has no reason to know about. So I change the contract instead: the caller resolves each group to a file material index, and the parameter becomes MaterialOfGroup, with INDEX_NONE still meaning no material. Groups outside the array and indices out of range still fall back to -1.

The header comment needs rewording to say the function takes file materials rather than slots. The "slotName" extras stay as they are. The caller, WriteMeshes, now has to build the group-to-material array through MaterialOfSlot. Its call is cut off here, so that conversion still needs checking. A test should export two slots that share one UMaterial plus a slot with no material. It should check that there are two file materials and that each primitive's material index matches its slot's entry.